Code that takes the connection lock or a TaskMutex has to release it by hand on every path, so an early return can leave the lock held. I want the lock to be held for a scope and always given back when the scope ends. The places where a failed unlock turns into a failure must keep that behavior.

Right now the locking forms in Connexion call holdConnection, run the operation, then call releaseConnection themselves. lockedCreate does this, and probably lockedCall too. Any early exit between the hold and the release skips the release. I want a small RAII holder next to TaskMutex in this header. Its constructor takes the lock. A null pointer, or an acquire that fails, leaves it holding nothing. The destructor releases unless release() already ran. release() clears the held pointer before it unlocks, so the unlock never runs twice. It returns whether the lock was held and the unlock succeeded, because runLocked turns a failed release into a 0 result.

I am not tying the holder to TaskMutex::Lock/Unlock directly. Instead it calls free acquire/relinquish overloads. That way Connexion can supply its own pair through holdConnection/releaseConnection next to its declaration, traces included. Copying stays deleted.

Tests should cover these cases: a null lock never counts as locked; a failed acquire is never unlocked; the destructor unlocks exactly once after an early return; release() returns false when the unlock fails.